Cut candidate scanning is capped by dependent table loads. Today the public scan always runs the eight-lane rolling CRC version, even on CPUs that could work out many windows at once with wide vector instructions. I want the scan to use the fastest implementation the running CPU supports, including AVX2 and GFNI with AVX-512. The same binary must still run on older or non-x86 machines. The result must match the reference bit for bit. Benchmarks and tests also need a way to pin each implementation so they can compare them and check each one against the reference.

Right now `cut_candidates` is the lane scan. It keeps eight independent rolling CRC-32 chains, each owning a fixed segment of a block, so their table loads overlap. Any leftover tail goes through `scan_one`. `cut_candidates_plain` stays as the reference. Each byte still costs one dependent load per lane, so throughput is bounded by load latency and width, not arithmetic. There is no path that uses vector units and no choice made at runtime.

The way out is that the CRC of a fixed 16-byte window is linear. The top byte of any window's value equals the zero window's top byte XORed with one term per window byte. I can derive those terms from `cutscan_window_crc` alone. First I build unit terms for each byte position and bit. Then I expand them into a full 256-entry `term` table per position, an 8x8 bit matrix per position for GF2P8AFFINEQB, and nibble tables of top bytes for the AVX2 path. The nibble tables are duplicated at v+16, probably so one shuffle table covers both 128-bit halves. The top byte alone can't settle a window whose top byte equals `cutscan_top_limit`, so those ties go to `settle_top_ties`.

I'll keep the vector code in separate translation units, each compiled with its own flags, and have each export a `*_built` constant. That way this file never needs `-mavx2` or `-mavx512*`. Building the whole file with those flags would let the compiler emit instructions that fault on older CPUs. The real check is `__builtin_cpu_supports` at runtime, and off x86 the vector choices simply report unsupported. The basis lives in a function-local static, so it is built once and thread-safely instead of on every call. The chosen implementation sits in an atomic holding `auto` until the first scan or an explicit force resolves it. Relaxed ordering is enough because `best_impl` is deterministic, so two threads racing to resolve it store the same value.

There are edge cases. The vector kernels only handle whole 64-byte words. A buffer shorter than 64 bytes goes straight to the plain scan. Otherwise the last partial word is zeroed first and then finished by `scan_one`, which probably sets bits rather than overwriting the word. The GFNI kernel reads 15 bytes before each word, so callers must still supply `cutscan_history` bytes ahead of `p`, as the benchmark already does. Forcing an unsupported implementation must fail and leave the current choice alone.

Other places need work too. The benchmark should run every implementation by forcing each one, skip those the CPU lacks, and restore `auto` afterwards. The signal tests still need a look. The encoder codes its input a MiB at a time, and their 12×65536-byte inputs are under a MiB, so output may not grow mid-run. They probably need an input spanning several batches.

Tests should pin down that every supported implementation produces the same bits as the plain reference. That covers lengths below 64, exact multiples of 64, lengths with a partial last word, and data with windows whose top byte equals the limit. They should also check that forcing returns false for unsupported implementations, that `auto` resolves to the best supported one, and that each implementation reports its name correctly.